When exporting a database from the command line, a measurement number that matches more than one row in the database gets reported as a data-file problem or as "no measurement row". The export should report this ambiguity plainly, so users know the real cause of the failure.

Right now ExportDataBase calls baza->LoadPomiar(id, &rowRead) and treats any result other than LoadPomiarOk the same way. It clears the progress display, then reports either DataFileReason(*baza) when a row was read or "brak wiersza pomiaru" when none was. LoadPomiar probably returns a distinct LoadPomiarAmbiguous code when the id matches several rows. Because the code only compares against LoadPomiarOk, that case ends up in one of the two existing messages depending on rowRead, and both mislead the user. I keep the return value in a local and check it for the ambiguous code first. Only when it is not ambiguous do I fall back to the existing rowRead branch. The failure counter and continue stay the same.

I still need to confirm that LoadPomiarAmbiguous exists in TDataBase and what rowRead holds when it is returned. The new message goes through TCli::tr, so the translation files need the string. A test should build a database with duplicate rows for one measurement number, run the export, and check that this item fails with the new reason, that failed goes up by one, and that the other items still export.